The MIDI file layer is tied to the application shell. Reading or writing a song can optionally update the remembered last directory in the settings. Writing needs the whole voice table, even though it only uses the name for the first track. That makes the smf code depend on shell settings. It also makes simple tools and tests carry settings and voices around just to save a file. Loading and saving MIDI should stay focused on the file. Remembering the directory should belong to the application's file commands.

Today `MidiFile` takes an optional `Settings*`. After both `load` and `write` it calls `rememberDirectory`, which does nothing when no settings were given and otherwise works out the file's absolute directory to store in the settings. `write` also takes a `VoiceTable` and hands it to `SongEncoder`. As far as I can tell, the only thing the encoder needs from it is the name of the first track's voice. The result is that the smf layer includes `shell/settings.h`, and every caller has to build or pass a voice table.

I plan to remove the settings pointer and `rememberDirectory` completely and narrow `write` to take a plain `track0Name` string. A caller that has voices passes `voices.name(song.program[0])`, the same way the command-line convert tool will. A caller without voices, such as the failed-save test, can pass an empty string. I'm not keeping an optional settings hook in the smf code because the file commands in the app layer already own the settings. They also own the last-directory behaviour, and `FileCommandsTest` sets `kLastDir` there. `SongEncoder`'s constructor has to change to match, and every other caller of `MidiFile::write` or the three-argument constructor still needs a look.

In this test file, `save` now passes the program-0 voice name. The includes move from shell to app for the command-line tools, and profile and settings no longer need to be included. The test that checked load and save remember the directory no longer fits here and goes away. That behaviour should be covered in the file-commands tests instead. The failed-save test should still pin down the error text "File does not exist, or is read only" and that the changed flag stays set.